The demo host test suite runs the same scenario twice. One test starts the host with "--page 1 --auto-commit" from its own folder. Another starts it with the same arguments from a temporary folder. Both expect exit code 7 and the same "no manager" output. Each host launch costs time, and the two tests pin overlapping facts. I want a single test that still checks the full InitPage and CommitSelection output lines, the exit code and the caller-relative path handling. It should also show the captured output when it fails.

Right now unknownPageCommitsAndQuits runs the host with --page 1 --auto-commit. It checks for exit code 7, splits stdout into lines, and compares the first two with "InitPage 0x02D0400A" and "CommitSelection 0x06804001". optionPathsAreTakenFromCallersFolder runs the same arguments with the temporary directory as working folder and expects 7 again. It only checks that stdout starts with the InitPage line, then confirms no "log" file appears in that temporary folder. So the second test already exercises the unknown-page path, just with a weaker output check. The first test adds no new scenario, only a stricter assertion.

I plan to fold the stricter assertion into the folder test and drop the first test. I'll also remove its declaration from the private slots. The merged test checks that stdout begins with the InitPage line, a newline, the CommitSelection line and a trailing newline, all as one prefix. That is stricter than the old split-and-skip-empty approach, because it pins the exact separators, not just the line order. It assumes the host writes "\n" line endings. QProcess output on Windows could carry "\r\n", so that probably needs a look in run() or wherever out is decoded.

I'll use QVERIFY2 with out + err so a failure prints what the host actually wrote, as the old test did. I'll extend the comment to explain that page 1 does not exist and why exit 7 is expected. The existing checks stay as they are: the bad.json setup, the exit code and the absent log file.